The hotseat hand-over play-through test stops once both sides have finished their set-up. It never plays into the first turn. Nothing yet checks that each player can press GO, pass their password and briefing screens, and watch the first turn played back. A regression in the turn cycle after set-up would go unnoticed. The test should carry on until both the Axis and the Allied player have watched the turn-1 playback. It should take a screenshot of each side's view, fail clearly if either side misses its playback, and report how long the run took.

Right now the test ends after checking unit affiliations and calling CheckNoBeep("hand-over"). At that point both set-ups are done, but the game hasn't moved forward. The turn cycle alternates between the two hotseat players. Each hand-over may ask for a password, may show command buttons (85, 86, 87, 89) that need clicking, and may enter playback. The order isn't fixed, so a scripted linear sequence would be brittle. I'll write a polling loop instead. Each pass reacts to whatever is on screen: it types "achse" or "alliierte" into a live password field based on app->mSide, clicks any visible hand-over command, drives the playback forward, or clicks kGo when the interaction state is kStateNone and gBattle->mTurn is 1. Beeps are allowed during this phase, since password entry and dialogs can legitimately beep.

In playback, I record which side is viewing through ViewingSide(). Then I click kForward up to 40 times, stopping early if the control disappears or the click fails, and wait up to 20 seconds for AtEndOfPlayback(). I take one screenshot per side, the first time that side watches. Then I click kNextTurn if it's there.

The edge cases are a hang and a skipped playback. The loop is capped at 60 seconds of ClockTime and also stops on HasFailure(). If the turn counter passes 1 before both sides have watched, the loop breaks rather than spinning. Two EXPECT_TRUEs, one per side, pin down the actual requirement: each player watched the first turn. A final printf reports the elapsed time.